Importing a configuration file through the web upload swaps in the new channel table, but the transcoders and pending restarts of the old channels keep running, outside the table. An import should end the old table's channels first and then start the new one's enabled channels, as at start-up.

Today orvaCGIImport writes the upload to the configuration path through storeUpload. When that returns 0 it calls orvaImportConfig and then orvaCGICallback(0). That reads the new table over the old one and saves it. Nothing ends the processes the old entries started, and nothing cancels their restart timers, so a transcoder can outlive its table row with no way to reach it. Stopping inside the CGI handler would be wrong. The stop, the wait for idle slots, the read, the save and the start all have to happen under the service lock as one sequence. So I put them in the service code as orvaReplaceTableFromFile, which uses orvaStopAllChannels. The handler then makes only that one call.

The guards stay as they are. An empty body, an empty path or a failed write still imports nothing and leaves the old file and table alone. In every case the handler still ends with the redirect. I need to check that orvaReplaceTableFromFile takes the lock itself, because the handler does not hold it. A test should import over a table with running channels and confirm that none of the old processes or timers survive. It should also confirm that the new enabled channels start, and that a failed write stops nothing.